With the living fire on (sparks, firelight and the flame's walk), every frame redraws far too much of the screen. Sparks scattered beside the flame merge into one large box, and a light that only changes strength is treated as if it had moved. Only the canvas tiles that really change should be redrawn, so that the living fire stays cheap on large windows.

Today the damage pass treats any item it cannot match between frames as changed over its whole rectangle. It then merges overlapping rectangles into their union, repeating until nothing overlaps. A light drawn at a new strength at the same place goes unmatched, so its full box is redrawn. Sparks spread around the flame overlap one another and the flame's area, and they grow into a box covering all of them. So I want a per-light cache of the canvas tiles its pixels actually touch, kept as runs of tiles. It is keyed like the solid-tile cache, by picture and place, and held in a new litTiles_ map. A light whose picture and place match a shown one then costs only those runs. LitTiles sits beside SolidTiles.

The merging step I replace with a per-tile mark in a scratch vector, sized columns by rows of tiles, which is then joined into runs. This takes the place of growing unions. The new cache has to be cleared wherever solidTiles_ is cleared, when canvases are made and when a sprite frame loads, and lose a picture's entries when that idle picture is released. A benchmark should compare the pixels written per frame with the living fire on against the same scene with it off.